The test sources don't follow one formatting style. Function bodies open their braces on a new line, pointers and references are bound to the name (`Type *p`, `const QString &s`), the closing namespace comment has two spaces, and short calls are wrapped at a narrow width. This clashes with the style the rest of the project is moving to, and every automatic formatting pass creates noisy, unrelated churn. The tests, including the KTT reading-window test, should be brought to the agreed style: attached braces, left-bound `*` and `&`, and the wider line limit. Nothing a test checks should change.

This test drives the KTT reading window offscreen. It has a fixture, a scripted-dialogs helper, a handful of private helpers (`openWindow`, `choose`, `chooseExam`, `setPicture`) and a long list of slots. Every multi-line function puts its opening brace on its own line. Declarations bind the pointer or reference mark to the name, as in `ImageSource *source`, `db::Table &results()` and `findChild<QComboBox *>`. The namespace closes with `}  // namespace`. Nothing about the behaviour is wrong. The problem is that the layout differs from the style I want everywhere, and the other test files I'm touching have the same mismatch: the report tests, the SBS/LGS reading-window tests and the KTT result tests.

I want the formatter to produce this layout, not hand-edit it, so that later runs leave the files alone. That means taking exactly what the style dictates. Braces attach to the function signature, including the one-line `jpeg` helper, which collapses onto a single line. `*` and `&` sit against the type. The namespace comment gets a single space. The wider column limit lets the `Kontrol` comparison in `heldSheetGivesOneRow` fit on one line. In the sibling files, probably the same settings put a template declaration on one line with its function and re-wrap long parameter lists at the new width.

The formatter also does something that looks odd at first. In `startNeedsLessonAndExam_data` it splits the `QTest::newRow(...) << "" << "Öncelikle Ders Seçiniz."` chains so that each string literal after the first starts its own aligned `<<` line. The `soundOnlyForANewRow_data` and delete-test rows mix a literal with a bool or an int and stay on one line. I could rewrite those rows to avoid the split, for instance by wrapping the literals in `QString`. But that would be a content change made only to please the formatter, and it invites someone to "fix" it back. I'll accept the formatter's output as it is. It is purely whitespace.

The one real risk in a sweep like this is that something other than whitespace moves. Every edit must keep the same tokens in the same order. I need to check that the lambdas passed to `SetMessageResponder` and `QTimer::singleShot` keep their bodies, and that the local `TwoInputs` struct in `activationKeepsTheChosenInput` keeps its override. Comments must stay attached to the slots they describe, because several explain intent, such as the one on activation not releasing a running camera. Default arguments in `chooseExam` must keep their values.

The other test files need the same treatment in the same change, so the tree stays in one style. If I convert only some files, the next formatting pass produces a second noisy change. The `listTemplate` builder in the report tests is a good spot check. Its long `addText` call for the group footer gets re-broken around the chained `.displayFormat`, and I should confirm the string argument is untouched.

There is no new behaviour to test, so what I need to establish is that nothing changed. The test suites should build and every slot should pass exactly as before, with the same data rows, names, expected messages, record counts and scores such as 28.25 and 70.63. Running the formatter again over these files should produce no further edits. A whitespace-insensitive comparison against the previous sources should come back empty, apart from the `<<` line splits, which are whitespace too.